The order import sends a separate database statement for every look-up it makes: one per price-list row, one per product master, and one per customer zone. Because of that, the number of statements grows with every order line, and large imports are slow against SQL Server. The session-backed formula source should be able to answer a whole batch of these look-ups at once, so the order cycle can gather them up front. The rows it returns must match exactly what the per-line reads return, including rows that are missing and columns the driver leaves out.

Right now `SessionFormulaSource` reads one key at a time. `ListRowOf` calls `db::SEEKSQL` on TABPRE by KOLT and KOPR and copies every column into a `ListRow`. `ProductMasterOf` opens a cursor on `ProductMasterStatement(product)`, fills the five master values and treats any missing column as the neutral 1.0. There is also a per-key read of the customer zone from MAEEN. All three work, but an import costs a statement for every line, and the order cycle has no batched entry point to gather these reads.

I want three batched methods. `ListRowsOf` takes (list, product) pairs. `ProductMastersOf` takes products. `CustomerZones` takes (KOEN, SUEN) pairs. Each one calls back with the index of the key it answers. For the set-based query I plan to use `db::SeekMany`, which takes the table, the key columns, the key tuples, a column list and a per-row callback. That lets the database do one round trip per batch instead of one per key. I chose a callback over a returned vector so that keys with no match can simply be skipped for masters and zones. List rows are different: there the `found` flag itself matters, so every index gets a row.

The main risk is drift between the single and batched paths. So I will pull the row-building code into shared helpers. `ListRowFrom(found, row)` keeps the copy-every-column behaviour and the found flag. `MasterFrom(session, row)` keeps the `HasColumn` check and its 1.0 fallback. `ListRowOf` and `ProductMasterOf` will then call these same helpers, so the results cannot diverge. The master column list also has to be the same in both places. I'll make it a single `kMasterColumns` constant, used both by `ProductMasterStatement` and as the column argument to the MAEPR batch. The statement text stays the same. `TextTuples` turns the pairs into text-valued key tuples for TABPRE and MAEEN.

Edge cases. For the price list, an empty column string to `SeekMany` should mean all columns, as `SEEKSQL` loads them; I need to confirm that in `SeekMany`. For masters I pass `hint=false` and an empty extra argument. I should check exactly what that hint controls, probably a table or index hint that would be wrong for MAEPR. A master row that is not found produces no callback, which matches the `nullopt` from the single read. A zone is reported only when the row exists and has ZOEN. An empty key vector should presumably return quickly without a statement; I need to confirm `SeekMany` handles that.

Outside this file, the `OrderCycle` constructor needs to call `resolver_.set_formula_cache(&cached_)`, and the SQL Server import test fixture needs to call `resolver.set_formula_cache(&cached)`. That way, when the resolver gathers price look-ups, it also warms the cache the evaluator reads from. The resolver and the cached formula source need to know about and call the new batched methods. The `FormulaSource` interface needs `Pair` and the virtual declarations.

The test that pins this down runs the import twice on identical fixture data. The first run uses `per_line = true` and the second is set-based. It dumps every row of PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS and DETALLE_PEDIDOS in a fixed order and expects the two dumps to be equal. It also counts statements through `session.after_statement` and expects the set-based run to use fewer. It further expects no problems and no platform messages.